Textures today carry only their device handles, size and one dirty bit, so the engine cannot recover their pixels, format, mip levels or memory pool. It also cannot enumerate all live textures. Both are needed to rebuild or restore textures (for example after a device reset) and to read pixels back without locking the device texture.

Right now NativeTexture holds the host texture, colour and depth surfaces, width, height and a flags word whose only meaning is NativeTexture_NeedsResolve. Textures are created in several places, such as CreateTarget and image loading, and nothing tracks them afterwards. A render target looks the same as a managed texture, and the pixels live only on the device. I'm adding fields to the struct itself: format (defaulting to 6, the engine's id), levels, and a 16-byte aligned system copy of the pixels. I'm also adding two pool bits (8 and 16) to flags alongside the resolve bit, so one word still says everything about a texture's state. Each texture gets an intrusive next pointer, and NativeTexture_List/NativeTexture_Link add it to a newest-first global list. An intrusive list avoids a separate container and its allocation.

NativeTexture_Free then has to unlink the texture from the list and release system with the matching aligned operator delete. CreateTarget has to link its texture and mark it DefaultPool. The batcher also needs a way to drop a texture that is being freed. Tests should check that create followed by free leaves the list unchanged, that the newest texture sits at the head, and that freeing from the middle of the list keeps the rest intact.